The button on the MBtnPanel still draws with the editor's default look-and-feel rather than the pause-button look, so its "svgname" icon never appears. It should use the pause-button styling that the other button looks provide, so the panel matches the rest of the interface.

Right now the MBtnPanel constructor sets the button up through SharedGuiFuncs::initButton, with its colours and the panel as parent. A comment there says the pause-button look will be applied once the button look-and-feels exist. Those looks are now available through VoCLAF_Buttons.h, so the deferral has no reason to remain. I'll hold a juce::SharedResourcePointer to VoCLAF_PauseButton as a member. Each panel then shares one instance instead of owning a copy, and nothing global has to be managed by hand.

Member order matters. pauseLaf has to be declared before button, so the look-and-feel is built before the button and outlives it. Even with that order, the destructor should call button.setLookAndFeel(nullptr) before anything else. That way the button never keeps a pointer to a look-and-feel that may be released. A test should check that the button is drawn with the pause look and that destroying a panel causes no assertions.